The sandbox's PDF magazines are the most expensive static files to produce. Every program in a test run draws its own copy the first time one is requested, and that drawing happens while the program's first test is running against the clock. When several programs run side by side, each one repeats the same work. A run that names a seed folder through REELGATE_SEED_CACHE should draw each magazine once, before its programs start, and have the later programs read that copy instead of drawing another. Producing the multi-megabyte padded magazines should also stop being slow.

Right now `staticFile` looks up a `LazyFile` and, under `std::call_once`, stores `make()` into it, so each process builds its magazines lazily in memory. `makePdf` builds a `PdfPageFont regular` and `bold` on every call. When a padding is asked for, it fills a string of that length one byte at a time, putting a '%' at each 64-byte boundary and a newline at the end of each line. It then inserts that block before "startxref". Magazines 1 and 2 run to a few megabytes, so that per-byte loop can take longer than drawing the page itself. Rebuilding the fonts on every call also discards the glyphs cairo has already cached.

The run already has a shared folder named by REELGATE_SEED_CACHE, which the primer uses for the seed database. I will keep the magazines there too, under a "sandbox-static" subfolder. I am restricting this to the PDFs with a `shared` flag on `LazyFile`, set inside the `pdf` helper. The PNGs are cheap to make, and writing them to disk buys nothing. If the variable is unset or empty the path comes back empty, and behaviour stays what it is today: draw in memory, keep nothing. Inside the `call_once`, a shared file reads the kept copy if one exists. Otherwise it draws the file and writes it out.

Concurrency is the main edge case. Several programs may read while one is writing, and two programs may draw the same magazine at the same moment. A writer therefore writes to a temporary name suffixed with its pid, flushes it, and renames it into place. A reader then gets either the whole file or nothing, and a competing rename simply replaces bytes that are equivalent apart from their dates. A failed flush or a failed rename removes the temporary file and leaves the in-memory copy in use. Errors in `create_directories` and `rename` go through `error_code`, so they never throw out of `call_once`. A read that fails partway through returns `nullopt`, and the program falls back to drawing.

For the padding, I will start from a single 64-byte line, '%' plus 62 spaces plus '\n', and append the block to itself in doubling runs, capped at the bytes still needed. Then I resize to the exact padding and set the last byte to '\n' as before, so the byte layout matches the old loop. For the fonts, `static thread_local const` lets each thread keep its glyph cache across files without sharing cairo state between threads. That matters because the primer is going to draw every magazine on its own thread.

Beyond this file, the primer needs to call `staticFile(magazineFile(i))` for each issue on its own thread, alongside building the seed store, and join those threads before it exits. Its header comment should also say that it draws the magazines. Any failure in the store should still produce a nonzero status, but only after the threads have been joined.

A test should set REELGATE_SEED_CACHE to a temporary folder, run the primer, and check that every magazine file exists. It should then run the primer a second time and check that each file keeps the same inode and bytes, which proves nothing was redrawn and renamed over it. Finally, what `staticFile` serves in the test process should match the kept bytes once the "(D:…)" creation dates are stripped, since those dates differ between separate draws.